A brake test that starts on the trigger and ends at rest gives a wrong end when the stop is short. A car that reaches 0 km/h within one and a half seconds is reported as stopping when that time runs out, not at its first sample at rest. Any roll during the wait is added to the stop's distance. Such stops should end on their first sample at 0. A trigger pressed at standstill should still wait.

Today EndSpeedReached refuses any end at rest while count is at or below m2, which is one and a half seconds of samples when storing. It keeps seenAbove so that a later sample can end the test. That guard exists for a trigger pressed at standstill. It also catches a real stop from 20 km/h at 1 g, so the report writes the wait's time as the stop's time and adds any roll inside it.

I'll narrow the guard to tests that have not moved since their start. EndSpeedReached gets a topSpeed argument and refuses only while topSpeed <= restSpeed. Both calls in the report engine, in CheckEndConditions and in EndSpeedColumns, pass Data.TestVMax, which probably holds the highest speed since the start. The header comment and the existing unit cases need updating. The tests should pin down that a stop from 20 km/h ends at 0.60 s with the distance unchanged by a later roll, and that a trigger pressed at standstill still ends at 1.60 s.